On software GL rasterisers, DXT-compressed textures are uploaded compressed. The rasteriser then decodes a block at every sample, and this makes scenes heavy in compressed textures, like the demo's sky and ships, very slow. On such contexts, compressed textures should be held in GL as decoded pixels, and the tests should confirm it.

Right now the CPU DXT path is taken only when a test forces it with g_D3D9ForceCpuDXT or when the context lacks GL_EXT_texture_compression_s3tc. A software rasteriser such as llvmpipe advertises S3TC, so the blocks go to GL compressed. It then decodes them per sample, four or eight times for each filtered texel. The existing CPU path already keeps the blocks in the texture's memory copy and hands GL the decoded BGRA pixels. So the fix is just to widen the condition in D3D9_DecodeDXTOnCpu. I'll keep the S3TC probe as it is and add a second probe in ProbeGL that matches the renderer string against llvmpipe, softpipe and "Software Rasterizer". A null renderer has to be handled and should count as not software. The header comments also need updating.

The tests run on a software rasteriser, so the DDS test can pin this down. After uploading, it reads GL_TEXTURE_COMPRESSED on level 0 and expects 0. It also still checks the decoded texel and that drawing on compressed blocks is refused.